Several geometry source files each define their own small private helper for writing a line to standard output, and some also wrap the usual blank-line-then-title opening of a printed table in yet another helper. The duplication means every file pulls in iostream and repeats the same few lines, and any future change to how lines are emitted would have to be made in many places. I want these files to use the project's shared way of writing lines, with printed output unchanged byte for byte. I also want the touched files tidied to the project's current formatting.

Today the printing file has two private helpers in its anonymous namespace. `put_line` writes a string and a newline to `std::cout`, and `print_title` writes a single-space line followed by the trimmed title. `print_bands` calls `print_title` once, then for each band writes a blank line, the header line it builds, the layout's label and another blank line, then one line per row index. `print_vector` writes the title, a blank line, and one line per entry. The solids file has an identical `put_line` of its own. Both files include `<iostream>` only for these helpers.

The fix is to call the shared multi-line writer, `print_lines`, which takes a brace list of string views. I'm relying on it being reachable through the headers already included here, probably `common/format.hpp`; that needs checking. It lets me collapse the runs of consecutive calls into single calls. The band header becomes one call with `" "`, the built line, `layout.label` and `" "`. The vector heading becomes `" "`, `trimmed(title)`, `" "`. The table opening becomes `" "` and `trimmed(title)`. I could keep `print_title` as a thin wrapper over the shared writer. But it would only save one element in each of two call sites, and inlining the list makes each table's heading readable in one place. Keeping a private `put_line` that forwards to the shared writer would just preserve the duplication I want gone.

The thing to get exactly right is ordering and content. In `print_bands` the old sequence per band is blank, header, label, blank, and the new single call has to list them in that order. It must stay after the header string is fully built and before the row loop. Before, the label was copied into a `std::string`, and now it passes as a view. The title was trimmed then copied, and now the `trimmed` result passes straight through. Both should print identically, as long as `print_lines` writes each element followed by a newline to standard output, the same stream `put_line` used. I also have to confirm it does not add its own leading blank line or flush differently in a way the tests would notice. Row lines and vector entries become one-element lists. That is slightly heavier than a bare call, but it keeps a single output path.

Once the helpers go, `<iostream>` is no longer needed in either file, so I drop the include. I'll grep the rest of the geometry sources for other private `put_line` copies that should get the same treatment. The rest is reformatting to the project's line length: the `band_layout` comment alignment, the `print_bands` call in `i4mat_transpose_print_some`, the solid tables and `set_counts`/`copy_solid` signatures, the month-name table, some header declarations, and several long expectations in the voxel tests. None of that should change behaviour.

For tests, the existing stdout-capturing checks are what matter. A banded matrix print and a transposed print should match the previous output exactly, including the leading single-space lines and the label line. A vector print should yield title, blank line, then one indexed line per entry. The voxel test that expects empty stdout from `voxels_region_3d`, and the fatal-overflow message list, should keep passing unchanged.